A party member who walks off the edge of a floor onto a cell with no room sinks to a clamp height and lies there under the map for good, whenever the stage's death height sits below that clamp. This includes the stage file's default of -70. Such a body should count as fallen: it takes fall damage, is stunned, and is brought back to the floor's start.

In moveAndCollideOnce, when a member has no ground under it, its ground and shadow heights are set to a file-local FALL_FLOOR of -30. The leader's y then moves by its velocity, and every member's y is clamped so it never goes below -30. hasFallen, however, only triggers when y drops under deathheight - 1, or on the water-floor case. Any stage whose death height is below -30, such as the default -70 or the Obsidian Tower's floor, therefore never reports a fall, and the body just rests at -30.

Lowering or removing the clamp would let bodies sink without limit on stages that rely on it. The better approach is to let the fall check treat "resting exactly on the fall floor" as a fall. For that, the constant has to be shared: I am moving it into the party header as PARTY_FALL_FLOOR and using it here in place of the local one. The equality test is exact because the clamp assigns that exact value.

Tests should cover two things. First, a body at PARTY_FALL_FLOOR + 0.5 does not start a fall, while one at exactly PARTY_FALL_FLOOR does, across death heights of -70, -200 and water. Second, a tower walk that steps onto an empty cell should fall, take fall damage, and return to the start.